When a message carries a repeated varint field in unpacked form, each value comes after its own tag. The decoder today probably makes one field entry for every value, so such messages cost far more memory and decode time than the same data sent packed. I want a run of these values that arrive one after another to be held as a single entry that points into the decoded input. Indexed reads, iteration and bulk reads must return exactly the values they return today, and encoding the object again must still produce valid output.

For a varint field the accessors already handle one kind of entry that reads its values from bytes: StorageBytes, which holds packed varints. PbioFindValue, PbioNextValue and ReadEntryValues each check `entry->storage == PbioStorageKind::StorageBytes` to decide whether to walk byte offsets. The walking is done by PbioSkipPackedVarint, and the lookup cache keeps the offset so later reads resume from it. PbioReadVarint then decodes the value at that offset. An unpacked run has none of this support, which is why it probably costs one entry per value.

I'll add a storage kind for a tagged run. Its value word points at the first varint in the input, `count` holds the number of varints, and `byte_length` covers the bytes from the first varint to the end of the last, tags between them included. This lets me reuse the whole byte-offset machinery. The three checks go through one helper, PbioHoldsVarintBytes, and PbioSkipPackedVarint adds PbioRunTagLength after each varint for this kind. I could copy the values into a packed buffer instead, but that means an allocation and a copy for every run, and referencing the input is the point. The catch is that offset arithmetic needs a fixed tag length: 1 byte for ids below 16, 2 otherwise. So the decoder's ScanTaggedRun only extends a run while each following tag matches the first tag's bytes exactly. Ids from 2048 up need three bytes and never match, so they never form runs. Every varint must also be in its shortest form, so that writing the values back reproduces the same bytes. A 10-byte varint is only shortest if its last byte is 1, and a varint truncated at the end of the input ends the run. A count of 1 is not a run.

Skipping past the last varint would step past its end by a tag length. That is harmless, because PbioNextValue only skips when `index_in_entry + 1` is below the count. PbioCountPackedVarints stays limited to StorageBytes, because a run already knows its count. The encoder needs WriteTaggedRunBackwards, which writes the values as packed varints by copying each one and dropping the tags in between. Its output size is `byte_length - (count - 1) * tag_length`.

Tests should decode unpacked repeated varints with field ids 15, 16, 2047 and 2048, mixing single-byte and multi-byte values. They should cover a non-shortest value or a different field's tag partway through a run, truncated input, and a 10-byte value. Each case should check indexed reads out of order, sequential iteration and bulk reads against the expected values, and that re-encoding yields the packed bytes.